Creating a linear-filtered 2D texture for use as a render target takes the same six GL calls in at least two places: the render-target setup in the GL extensions code and the picture texture used for offscreen drawing. The only difference between the copies is the wrap mode. That duplication makes it easy for the copies to drift apart, and the wrap-mode choice in particular deserves a clear, single place. I'd like one shared way to create such a texture, with the caller choosing the wrap mode. Behaviour should stay exactly as it is today.

Today GlExtensions::createRenderTarget generates fboColorTexture and binds it. It then sets GL_LINEAR for the min and mag filters, sets both S and T wrap to GL_CLAMP, and finally uploads storage with glTexImage2D. makePicture in another file does the same sequence for pictureTexture, with two differences: it uses GL_CLAMP_TO_EDGE, and it uploads GL_RGBA8 storage at the requested size. Only the wrap parameter varies between the copies. The glTexImage2D call differs in format, type and size, so it belongs at each call site.

I'll add a free function, makeLinearTexture(wrap). It generates a texture, binds it to GL_TEXTURE_2D, sets linear filtering and applies the given wrap to both axes. It returns the name and leaves the texture bound, because each caller's glTexImage2D relies on that binding. I'll put it next to makeOffscreenFramebuffer, since the two are used together. I'm not folding the storage upload in, because formats differ and the picture path hands the texture straight to makeOffscreenFramebuffer afterwards. createRenderTarget is a member that calls this free function, so a declaration must be visible before that point. It probably belongs in the shared header next to makeOffscreenFramebuffer, which also lets the picture code call it. I'll also add a comment in makePicture explaining why it keeps GL_CLAMP_TO_EDGE: GL_CLAMP blends the border colour into the outer pixels when the texture is scaled.

Behaviour must stay identical. A test, or a GL call trace, should confirm four things: each texture is bound when glTexImage2D runs, both wrap axes get the caller's value, both filters stay GL_LINEAR, and the render target still uses GL_CLAMP while the picture uses GL_CLAMP_TO_EDGE.